The suite implementations, this sampling suite among them, are written against the public host class. They reach straight into its world table, log, fault rules and suite registry. That ties the public header to every internal table and lets any internal detail leak into the API that embedders compile against. I want the internal bookkeeping held apart from the public host object, with the suite code depending only on that internal part. The public face should stay small and stable. Sampling must behave exactly as before, error codes and recording included.

Right now every sampling entry point works from a `Host&`. `sample` calls `Host::current()` and answers `PF_Err_INTERNAL_STRUCT_DAMAGED` when there is none. It routes to `watchedSample` when `h->log().sampleRecording()` or `h->faults().active()` is set, and otherwise goes to `checkedSample`. `checkedSample` rejects a missing block, pixel or source with `PF_Err_BAD_CALLBACK_PARAM`. `depthMatches` keeps a small cache keyed on the host pointer, the world record and a generation, so the table's lock is not taken per sample. `installSamplingSuites` registers the 8-bit, 16-bit and float suites. None of this needs the public object itself, only its tables: the log, the faults, world records and the suite registry.

The internal header already declares every suite installer and many of its helpers against `Host&`, and it includes the public host header. So I am retyping the whole internal layer at once to take the internal tables type. This file is one piece of that. Its declarations have to agree with the shared internal header, or the installers will not link. The other approach the code suggests is to keep passing the public host and merely hide members. That would still leave the public header carrying the tables, so I am not taking it. Where internal code does need the public object, I reach it through an accessor on the tables. `scaledCopy` builds its temporary `World` that way.

For this file the work is mechanical. The parameter types of `depthMatches`, `checkedSample`, `watchedSample` and `installSamplingSuites` change, the lookup in `sample` goes through the tables' `current()`, and the `Checked` cache stores a pointer to the tables in place of the host. One thing needs care there. The cache compares that pointer to decide whether its answer still holds, so the tables' identity must be as stable as the host's was. If one public host ever mapped to more than one tables object, or the tables were rebuilt, the cache could hold a stale answer. The generation check probably covers a rebuild, but I should confirm that `current()` returns the same object across a render.

Tests should pin down that behaviour is unchanged. The three suites still register under version 1. A sample with no current host still answers `PF_Err_INTERNAL_STRUCT_DAMAGED`. A null `pb`, `dst` or source still gives `PF_Err_BAD_CALLBACK_PARAM`, and so does a world of the wrong depth. With sample recording on, calls are logged by name and coordinates, and fault rules still fail or throw as set. Sampling two sources in turn, as a transition does, must keep giving correct depth answers through the cache.